Item loading of PDF output is slow on pages with very many runs. Every part the PDF reader writes is parsed into a full HTML tree just to collect its text runs, classes and y positions. A page whose fill colour changes at each glyph turns into tens of thousands of runs and as many classes, and each of them pays for a parsed element. The runs should come straight from the markup the reader writes, and must match exactly what the parsed tree gives. Markup the reader does not write should still go through the parser, so the output does not change.

Today AddPdfRuns takes a parsed THtDocument and walks it with ForEachElement. For each `text` element it gathers the first `class` and first `y` attributes, noting whether y came before class. It interns the class through ClassNumber, reads the y number, and records whether the content continues a run or is blank. It then takes the text from data-text if that is present, or from TextContent otherwise, with U+200B turned into a space. Form-field paragraphs and the notice are handled in the same walk. So the cost of a part is the cost of building its tree first, and on a run-per-glyph page that tree is most of the work.

My plan is a reader that scans the part's string directly. It accepts only the shapes the PDF writer actually produces: the page div with its `_toc_id`, the svg with style, defs, clip paths, paths, links and images, the text runs, annotation divs, form fields and the notice. If it sees anything else, it declines the whole part and adds nothing to the runs, and the caller then parses the part as before. I prefer this to a faster general parser or a lighter tree. Only the parser knows the full HTML rules, so a reader that claims to handle everything would have to re-implement those rules. Declining keeps it correct because anything unusual falls back to the parser.

For both paths to give identical runs, the per-run logic has to live in one place. I will pull it out of the addRun lambda into a RunOf template. It takes the attributes as name/value pairs in document order, the content, a pointer to data-text (null for none) and the form-field flag. ClassNumber moves above it. The tree path then becomes a single call with n.Attributes(). The fast path calls the same function with the attributes it has decoded, and that file will need the HTML encoding header.

The edge cases are mostly about decoding text the way the parser does. Every UTF-16 unit has to round-trip, including lone surrogates, NUL, carriage returns and noncharacters, both raw and through the text or attribute encoder. Numeric references in decimal and hex must work across all planes, including the values the parser remaps. Some markup must be declined rather than guessed: comments, a `text` inside a table, nested elements in a run, unquoted attributes, named references without a semicolon, unclosed or self-closed runs, a literal NUL, and `_toc_id` on something other than the page div. The line-ending handling in the sample page (CR and CRLF inside a run) is probably where the two paths would most easily drift apart.

The test should compare the fast reader against AddPdfRuns on a parsed tree, field by field, for every unit in each context: a raw svg run, an encoded svg run, a run outside svg, data-text, a form field and the notice. Units go in blocks of 256, and a block that is declined is retried one unit at a time. Numeric references are checked across the planes as well. A declined part must leave nothing behind, and more parts should be read than declined, so the fast path is really used. A realistic page with all the writer's wrapper markup must be read, and the listed foreign forms must be declined.

Finally, an end-to-end test builds a PDF of 20,000 glyphs with a colour change at each. It writes the parts, feeds each to the reader, and expects one part, more than half the glyph count in runs and in classes, and WalkPdfRuns equal to WalkPdfOutput on the whole parsed HTMLWithStyle under both LinePerRun and LinePerParagraph.